The processor reaches straight into the MIDI controller state object's public data members: sample rate, rate index, block size, clock and thru flags, the note table, host program and bank-select rows, the host-bound MIDI queue, the parameter table and the arrangement bank. Because these fields are public, the controller cannot make them private or change how they are stored without breaking the processor and its tests. I want the processor and its tests to go through the controller's own interface for all of this, with no change in behaviour. That lets the controller's internals be tightened safely.

Today the processor treats the controller as a bag of public fields. It writes `controller.sampleRate`, `controller.rateIndex` and `controller.blockSize` directly in `updateRateCode`, `prepareToPlay` and `processBlock`. It calls `.load()` on `clockOn`, `thruHostToPort` and `programChangeWithAutomation`. It indexes `noteTable`, `hostBankSelectLsb`, `hostBankSelectMsb` and `hostProgram`. It takes references to `hostMidiQueue`, `parameterTable`, `plugBank` and `parameterLink`. Every one of these ties the processor to how the controller lays out its storage, including the fact that several fields are atomics.

The need comes from the controller side. It is being reshaped: it is starting to implement event interfaces privately, and its transfer-routing flag is moving behind set/is accessors. Those fields cannot become private while an outside class touches them by name. So the processor has to move to accessors. For scalar state I'll use getters and setters such as `getSampleRate`/`setSampleRate`, `getRateIndex`/`setRateIndex`, `setBlockSize`, `isClockOn`, `isThruHostToPort`, `isProgramChangeWithAutomation` and `setPlayingMode`. For containers the processor really mutates, I'll use reference-returning accessors: `getNoteTable`, `getHostMidiQueue`, `getParameterTable`, `getPlugBank` and `getParameterLink`.

I'm choosing plain accessors over a second option the code already hints at. The controller already forwards many operations to its parts, for example `buildParameterTable` and `sendParameter`. Wrapping every table and bank call the same way would mean dozens of forwarding methods for things like `buildRecord`, `applyRecord`, `rawFromNormalised` and `sendKind`. Returning a reference to the parameter table and the bank keeps those calls readable and still lets the controller own the storage. The host program and bank-select arrays read better as one group, probably a rows object reached through `getHostProgramRows()` with `program`, `bankSelectLsb` and `bankSelectMsb` members. I need to confirm how that group is declared on the controller.

The edge cases are about keeping the semantics identical. The old code loaded atomics explicitly, so the new getters must still load atomically and the setters must still store. Otherwise a value read on the audio thread could change meaning. The reference accessors have to return by reference, not by copy. `getNoteTable().fill (0)` in the all-notes-off path, `BankChunk::read (getPlugBank(), …)` and `getHostMidiQueue()` under `getLock()` all mutate in place, and a copy would silently drop those writes. The locking stays exactly as it is: the queue is still moved under the controller lock, and the all-notes-off clear is still scoped under it. In `getParameterText` I can take a const reference, so the table accessor probably needs a const overload, or the non-const one must bind to a const reference.

Beyond the processor, the tests that poke the same fields have to follow. They currently read `rateIndex.load()`, `sampleRate.load()` and `blockSize.load()`, index the host arrays and note table, and add events to `hostMidiQueue` directly. Any other caller of these fields probably needs the same treatment, the editor most likely. I still need to check that before the fields go private. The `<optional>` include and the keyboard port header on the controller belong to that wider reshaping rather than to this file.

The tests should pin down the behaviour, not the refactor. After `prepareToPlay (44100.5, 256)`, the rate index should be 0, the sample rate 44100.0 and the block size 256. `updateRateCode (32000)` should give index 0, and `96000` should give index 3. Host MIDI translation should still leave bank-select LSB 5 and MSB 0 on channel 2, program 42 on channel 9, note 60 set and note 61 clear. All-notes-off should still zero the whole note table. The host-bound queue test should still place out-of-order and wrapped stamps in queue order across the block when events are added through the queue accessor.